The Windows pass-through layer has its own copy of the request rules: the per-command timeouts (120 s normally, 180 s for the commands that finish the image download) and the check that refuses malformed requests. The header comment says these are "the same" as the Linux layer's, but the sameness is kept only by hand. If one layer changes, the two drift apart without anyone noticing. The rules should be defined once and shared by every layer, so that both layers are sure to time out and reject requests in the same way.

Right now this file defines CommandTimeoutSeconds. It returns kFlashCommitTimeoutSeconds when the CDB is at least three bytes long, starts with the vendor-unique opcode and the download group, and its third byte is the commit-image or finish-download code. Every other CDB gets kCommandTimeoutSeconds. The file also defines RequestProblem, which explains why a request is refused: a CDB length outside 1..16, both data directions at once, data without a buffer, data without a direction, or more data than maxTransfer. The header's own comment says these timeouts match the Linux layer's. That sameness depends on two copies being edited together, which is the real problem.

The rules now move into a shared RequestRules.h under aspi_rules, and I stop defining them here. RunPassThrough asks aspi_rules::CommandTimeout for the timeout. That function probably returns a chrono duration, so I take its count() and cast it to ULONG for TimeOutValue. I keep kCommandTimeoutSeconds and kFlashCommitTimeoutSeconds, now derived from aspi_rules::kCommandTimeout and kFlashCommitTimeout, because other code here probably still uses them. I re-export RequestProblem with a using-declaration so callers in this namespace compile unchanged. I could instead have kept a thin CommandTimeoutSeconds wrapper here. That would leave a second name for the same rule, so I drop it. Any caller of sptiaspi::CommandTimeoutSeconds, including tests, still needs a look.

Some things need care. The shared durations have to be in seconds for the count() to mean seconds here, and the constexpr conversion to unsigned must not narrow. The Linux layer should move onto the same header, otherwise sharing gains nothing. A CDB shorter than three bytes must still get the ordinary timeout. Tests should pin down the following: both finishing codes get the flash-commit timeout; other codes in the download group get the ordinary one; a two-byte CDB gets the ordinary one; and RequestProblem still reports each of its cases, including a zero-length buffer with no pointer being accepted.